Three revocation-request PKI messages in the test corpus fail to decode with ASN1ERR_TOO_BIG: rustcrypto-cmpv2-rr_req_01.der and the siemens-lwcmpra Rr downstream and upstream REVOCATION_REQ files. They fail because the CertTemplate serial number only holds 32 bits, while real CMP revocation requests carry larger serials. These messages should decode, and the test expectations should no longer list them as known failures.

The expected-failures table kPkiMessageFailures currently records two limitations, per its comment. The first is that only RFC 2510 bodies are supported, so certConf, pollReq and pollRep give ASN1ERR_INVALID_CHOICE. The second is that CertTemplate serial numbers are held in 32 bits. That second limit is why the three revocation-request samples return ASN1ERR_TOO_BIG: their serials do not fit. The real fix belongs in the PKIX/CRMF definition and the generated code. The CertTemplate serialNumber needs the same arbitrary-length integer representation that certificate serials probably already use, not a wider fixed integer, because serials can be up to 20 octets. That code change lives in other files. Here I only drop the three entries and trim the comment so it names just the body-choice limit.

Once the entries are gone, the corpus test expects those files to decode successfully. It probably also re-encodes them and compares the bytes, so the integer type has to round-trip with exact DER. That means no leading-zero padding, correct handling of the sign byte, and preserved length. The INVALID_CHOICE entries stay because the unsupported bodies are unchanged. I should check whether any other table, such as the CRMF or CertTemplate-specific ones, lists the same serial-size failure. I should also add or keep a test for a serial that needs more than 32 bits and one whose high bit is set.